Tool windows created through BeginToolWindow spell out their own window flags: a fixed-size dialog with a title and a close button. Other fixed-size windows in the app probably do the same by hand, so the chrome can drift between windows. Tool windows should get their frame from the single shared definition for fixed, non-resizable frames.

Right now BeginToolWindow sets the caption and then passes an explicit flag set to setWindowFlags: Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Other windows probably repeat this combination inline. A shared helper in platform/ui/windowframe.h builds the fixed-frame flags from a base window type, so I include that header and call FixedFrameFlags(Qt::Dialog). I keep Qt::Dialog as the base type. I don't want to just copy the flags into a local constant, because that only adds one more copy. With the helper, any later change to how fixed frames look, on any platform, happens in one place.

The thing to confirm is that FixedFrameFlags adds the same hints as today: the fixed-size hint, a title, and a close button with no minimize or maximize. If it does not, the tool windows change how they look. The other windows that build these flags by hand probably need the same switch, and I still need to check them. A test should create a window with BeginToolWindow and assert that its windowFlags() equal what the helper returns for Qt::Dialog and still include the close button and title hints.